Some on/off switches are ignored without a word when the dialog shows their check box disabled. The access panel's --mms-players and --allow-delegates already refuse in that case, naming the option as typed. The folder editor's --unicast, --playlist and --multicast, and the live editor's --unicast and --notify-archival, do not. They either click regardless or quietly skip the click. Every such switch should refuse the same way, so that a scripted run never reports success for a setting it did not apply.

Today `ClickCheckBox` returns false when the box is disabled. `PlayAccessOptions` turns that false into a refusal through `DisabledControlText`, choosing between "--mms-players" and "--no-mms-players" by hand, and it repeats the same block for allow-delegates. The folder player calls `ClickCheckBox` for unicast, playlist and multicast and throws the result away. Its comment assumes every one of the folder's own boxes is enabled. The live editor has a local `ClickIfChanged` that only compares `checked` and never looks at `enabled`. So the gap is one missing check, copied into several places.

I'll add a shared helper, `PlaySwitch`, next to `ClickCheckBox` and declare it in the header. It takes the switch name, the optional wanted value, the box and the click. It returns an empty string when the option was not given or was taken. Otherwise it returns the refusal, built as "--" or "--no-" plus the name, so the text matches how `AddSwitch` spells the option. A helper beats pasting the access block into three more places, because each copy would need its own ternary for the two spellings. The allow-delegates case then reduces to returning the helper's result directly. Mms-players still runs inside its existing branch, after the method reselection.

Callers then change as well. The folder player plays unicast, then playlist, then multicast in that order, and only then returns the first refusal, since the group edit and order radios depend on them. `ClickIfChanged` goes away, and the live editor passes each refusal to `Refuse`. Tests should pin down four things: a disabled box refuses with the right "--no-" or "--" spelling; an absent option returns empty; an enabled box still clicks; and the folder player returns the playlist refusal when playlist is refused, after multicast has still been played.